The form sources don't match the project's formatter output. Chained builder calls are squeezed onto one line, and some one-line if statements are broken across two. Reformat the hospital form, and its sibling forms, to the house style so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The FrmHospital constructor loops over kTreatments. For each one it adds a button and chains .At(...).Font(8).Color(kInk) on one line after the Add call. In Buy, the nurse-news message box sits under an if that is split across two lines. Both layouts differ from what the formatter now produces. The formatter gives each chained call its own line once the chain wraps. It also keeps a short guarded statement on the same line as its if when the line fits the column limit. The shop, happy, work, education and family forms have the same chained-builder pattern, and the port and game files have other layout differences. I'll reformat them all together rather than hand-edit only one file.

This is a whitespace-only change apart from moving the "util/paths.h" include into sorted order in the game file. The argument values, the lambda captures of &t, the serial check and the MsgBox text and icon all stay as they are. Nothing new needs testing. It is enough that the build succeeds and that running the formatter a second time leaves these files unchanged.